The sheet asks its view to repaint a cell rectangle, and it says what to repaint as a bare integer mode. The sheet interface and the view each name these modes differently, and nothing checks the values. The repaint area should be a typed value that both sides share, so a wrong mode cannot pass unnoticed.

Right now IQvSheetView::InvalidateCells takes an int Mode, and the interface comment describes 0 as the cells and 1 as a band along the outline. TQvView defines its own TRepaintArea enum with raCells, raSelFrame and raInside. Its comment says "the sheet asks by number", so the two sides agree only by convention. CellRectToPixels has the same problem: it takes an int that is really a TPixelArea. I'll put a single typed enum, backed by uint8_t, in the sheet view header next to the interface. It keeps raCells and raInside and renames raSelFrame to raOutline, because the sheet uses that mode for border lines as well as for the selection frame. The numeric values stay 0, 1 and 2, and any caller that still passes a literal would break at compile time rather than misbehave.

The view header then includes the sheet view header and drops its local enum. TQvView::InvalidateCells switches on the new names. CellRectToPixels takes TPixelArea. The grid override and the test fakes that record calls need new signatures. Tests should show that the recorded Mode values are unchanged.